The .xls helper program and the neighbouring workbook and transfer sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Some put each case body on its own line, and long conditions and calls run past the width the rest of the code keeps to. I want these files brought to one layout: case labels indented inside their switch, short case bodies kept on the label's line, and long lines wrapped to the narrower width. Nothing the programs do should change. Reviews and diffs get noisy when style drifts from file to file.

The helper's `CellText` switch currently has its case labels at the same indentation as `switch`. Each `return` sits on its own line beneath the label. The transfer code's `SocketNumberFor` already indents its labels, but it too splits some one-statement cases over two lines. Its inner `osErrno` switch already keeps `case ETIMEDOUT: return 10060;` on one line, so the files disagree even inside one function. `ReadSheet`'s exit-code switch has the same flush layout as `CellText`. Several statements elsewhere also run wider than the rest of the code: the argument check in `Main`, the `rowEnd` and `columnEnd` computations, the `freexl_get_cell_value` call, the `args` vector in `ReadSheet`, the magic-byte test in the `WorkbookReader` constructor, and the `RedirectAllowed` and `PerformTransfer` signatures.

The cause is only that these files were formatted under different settings, or not formatted at all. I want one rule applied to all of them. Case labels go one level inside the switch. A case whose body is a single short statement stays on the label's line. Anything past the narrower width wraps, with continuation lines aligned under the opening parenthesis or indented one extra level after an `=`. Running the project's formatter over these files is better than hand-editing them, because it gives the same result every time and keeps later edits from drifting again. Hand-fixing only the worst lines would leave the disagreement in place. The formatter also shifts the trailing comment after `if (msLeft() <= 0) {` so it lines up with the comment on the line above. That is fine.

The main edge case is making sure nothing but whitespace and line breaks changes. In `Main`, the `||` chain is split at a different point, but the operands and their order stay the same, so short-circuiting still parses `argv[2]` through `argv[5]` in sequence. The ternaries for `rowEnd` and `columnEnd` keep their casts and comparisons exactly. In `CellText`, the text, date and time cases still fall through to the single `text_value` return, and `default` still returns an empty string. In `ReadSheet`, `default` gets a multi-line throw because it is too long for one line. Its message text, "the .xls reader failed (" plus the code plus ") on " plus the path, stays identical. The same goes for the "cannot start the .xls reader" message in `Run` and the "no worksheet" message in `SelectSheet`.

No other code has to change alongside this. The only thing to check is that the formatter configuration itself matches what these files end up as, so a later formatting pass leaves them alone. That still needs a look.

A test of behaviour is not really the point here, since behaviour does not change. The existing tests should pass untouched. In particular, the helper's exit codes (`kUsage`, `kUnreadable`, `kTooManyCells`) should come out for the same inputs, and decoded cells should still land at the same row and column. A formatter check in CI that fails on unformatted files would keep this layout in place.